Views in the main window are placed at a fixed offset with a fixed width, so they never grow with the window. On a larger window they leave empty space, and nothing makes sure a view's controls get the room they need. A view should fill the client area apart from a small margin on each side, and it should never be narrower than its layout size. Two Help menu entries still point to outdated websites. They should point to the Wikipedia articles on sheep reproduction and sheep husbandry, and their captions should say so.

Right now each view sits in a frameless QMdiSubWindow at a top-left offset of 50 twips, scaled by the window's logical DPI. Its width is exactly 7404 twips, converted the same way. That is the old fixed layout carried over, and it ignores the size of the client area. The frame should instead be sized to the QMdiArea viewport minus a 50-twip margin on each side, so 100 twips off both width and height. It should also never shrink below its 7404-twip layout width. When the window is too small for a view, I would rather grow the main window than clip the controls. So the window needs a way to work out the size a view requires and make room for it. The frame then tracks the viewport, and that means handling resizes, not only the moment the view is created.

The test is renamed ViewsFillTheClientAreaWithoutATitleBar. It keeps the frameless check and the margin position. Width becomes a lower bound, not an exact value. It also checks that the frame size equals the viewport size minus the margins, with the full 100 twips rounded at once rather than twice the rounded 50-twip margin, so rounding can make a pixel of difference. The edge case is a viewport smaller than the layout width. The lower bound and the equality only hold together if the window grows to fit, which is why the window has to make room.

For the Help menu, MnuORBAOverview and MnuQuillonWebsite get the Wikipedia captions. I also want the captions to carry mnemonics, so the caption test strips '&' before comparing and stays about the visible text. The mock info interface in the other tests needs the new showStatusMessage override too. That override comes in with the other additions in this round, like several-period simulation and the report archive export, which these tests don't cover.